The main window's menu bar and its drop-down menus are still drawn by plain Qt. Everything else follows the loaded skin, so the menus look out of place. They should be drawn from the skin, both on the bar and in the drop-downs. They should redraw when the skin is changed or removed, and keep all of Qt's menu behaviour.

Right now TForm1 owns the sSkinManager1 skin manager, and that manager skins the controls, but the menu bar built in CreateMenu is left alone. My plan is to give the form a skinable-menus object tied to the manager, plus a proxy style that I set only on MainMenu1 and its menus, never on the application. That way Qt still does the mouse, keys and mnemonics, and the style only supplies sizes, pixels and the drop-down's outline. The bar items need a background. When the skin provider frames the window and its menu-bar picture matches the bar's size, I use that picture. Otherwise I fall back to a band the form owns, sized to the bar. The style is parented to the form, so Qt deletes it. The menus object and the band are unique_ptrs.

There are two edge cases. First, at destruction I switch the menus back to Qt's drawing so nothing asks the menu object for pixels after it is gone. Second, skin changes arrive as SM_ALPHACMD through a WndProc override. For new-skin and remove-skin I refresh the menus, invalidate the band and update the bar, then pass the message on to TForm. A test should check that the bar repaints after each of those two commands and that closing the window is clean.